When one dump cannot be read to its end, as when a failing disk or drive returns an I/O error partway through, d88merge should keep what it did read rather than lose the whole dump or stop. Everything before the failure still counts, and everything after it counts as missing from that dump, so the other dumps can supply it. The merged file should still be written. The error should be reported with the file name, the offset and the system's message, and the exit status should be 1. This needs a regression test that runs without special privileges.

The merge tests already cover damaged dumps of every kind, refusals, standard input, and hostile dumps that claim too many sector records. None of them covers a dump whose read fails partway through. That is the case a user with a dying drive actually meets. The tool should treat the bytes before the failure as read and the bytes after it as missing from that dump. It should keep merging, write the output, name the failure on standard error as "d88merge: NAME: read error at offset N: <strerror(EIO)>", and exit with status 1. The reading code itself may need work for this too. I should check how it handles a short or failing read, since I only infer its current behaviour.

The hard part is getting a real EIO from a file at a chosen point. A failing block device needs root. A FUSE filesystem or an LD_PRELOAD shim would add machinery the suite does not have. A pseudo-terminal does the job without privileges. If its leader side closes while the child is blocked reading the follower side, that read fails with EIO. So I open a pty with posix_openpt, grantpt and unlockpt, and pass the follower's path from ptsname to d88merge as a second dump. The leader gets O_CLOEXEC so the child does not inherit it and keep the terminal open. It also gets O_NOCTTY, as does the follower, so neither becomes the test's controlling terminal. I open the follower once to apply cfmakeraw and close it again. Without raw mode the line discipline would rewrite or hold bytes, such as newline translation, erase characters, or ^D read as end of file, and the image data would not arrive as written.

Timing is the tricky edge. If the leader closes before the child has started the read that should fail, the child sees end of file instead of an error, and the test would pass or fail for the wrong reason. So after writing the first 100000 bytes of a sound image, I poll /proc/PID/wchan until the child sleeps in "wait_woken" or "n_tty_read". I give up after 3000 polls of 10 ms, or sooner if the child has ended. Where wchan is empty or "0", which means the kernel does not report it, I fall back to a half-second sleep. I write in a loop because the pty buffer may accept only part of each write while the child drains it.

The data is built so that the boundary matters. a.d88 is disk A with track 3 sector 5 and track 23 sector 5 bad. Track 3 lies within the 100000 bytes the terminal gives, so the pty dump repairs it. Track 23 lies past them, so nothing repairs it. The output must still report "unsound: track 23 sector 5 (MAIN): data CRC error" and "read again: cylinder 11 head 1". Standard error must start with the read-error prefix for the follower's path and end with strerror(EIO).

The test needs <termios.h> and <fstream>, and it uses a d88test::ChildProcess with pid(), Ended() and Wait(). I still need to check that the helper offers these, and add them if it does not. The wchan names are Linux-specific, and the fallback covers other kernels.

While I am in the file, I am also rewrapping several long lines, including call arguments, EXPECT_TRUE strings and case initialisers, so they fit the formatter's column limit. The rewrapping changes layout only. One EXPECT_EQ line becomes a single line because it now fits.